Today the potential sampler stops the whole run whenever a point of a power-series zone falls within 1e-8 of the origin. It does this even when the series has no negative powers, so it is just a polynomial with a perfectly good value there. A zone from −1 to 1 with an odd point count therefore fails for no reason. Only series with a negative-power coefficient should stop there. Pure polynomials should take their constant term at 0.

Right now the power-series evaluation builds P from the positive powers. Then, if |x| < 1e-8, it writes claves::origen_en_potencias and throws io::Parada{estado_parada_}, whatever the coefficients are. Only after that does it sum the negative powers by dividing by x. The guard exists for those divisions, but it sits before them unconditionally. So a series with all YM(k) zero is refused at a point where it is simply Y(0). I want the check to look at YM(1..6) first. If any is nonzero, the stop happens as before, with the same key and the abscissa already stored. Otherwise it returns (P + Y(0)) + N with N = 0, skipping the division loop entirely rather than risking 0/x. The 1e-8 bound stays strict, so at exactly 1e-8 there is still no stop. The header comment on GENDAT has to describe the narrower condition.

While here, I'll compute the step as (double)n − 1.0 instead of converting n − 1, so the subtraction cannot overflow in int. Tests should pin down several things. A −1..1 polynomial zone sampled at 5 points gives the constant term at x = 0 and writes nothing to the console. A point 0.5e-8 from the origin also gets the constant. A zone with YM1 = 1 ending within 1e-8 of 0 stops with key 1109 for both estado values. A zone starting at 1e-8 does not stop and yields 1e8.